nodra-cli should accept --man and print its help as a roff man page, the way nodra-configurator now does, so that the page installed for man nodra-cli comes from the program itself. On/off switches given with a value, such as --help=yes, should be refused with a clear message.

ParseCommandLine already splits an argument of the form --name=value into name and value and sets inlineValue. It then checks the withValue list (--port, --baud, --address, --out, --csv, --pdf and others). The on/off switches --panel, --defaults, --verify and --help need to sit beside a new --man. Rather than add one more branch, I am putting all of them in a small table that maps each name to a bool member of Options. A find_if over that table sets the member and moves to the next argument, so every switch follows the same rule. That rule matters: a switch that arrives with an inline value must produce the problem "параметр %1 не принимает значения" and stop parsing, not be silently read as true.

Options needs a man member. The code that prints help has to render the help page as roff when man is set and as plain text for --help. The per-command descriptions now in kCommands probably feed that page. Tests should check that --man and each other switch set their field, that --man=1 and --help=x return that problem, and that options which take values are still parsed as before.